The gateway cannot restart in place. SIGUSR2 is only logged and ignored, so moving to a new binary means cutting every client off with a plain shutdown. The wanted behaviour is a SIGUSR2 hand-over to a new image of the binary. Clients must be told, with a standard WebSocket close code and a readable reason, that the service is restarting and that they should resume on the new image. The code and reason must also appear in the protocol's close-code table, so client authors can rely on them.

Today the close-code enum has Normal, GoingAway, InvalidUtf8, TooBig and TryAgainLater in the standard range, and the 4000-series codes for the gateway's own refusals. CloseReason maps each code to the reason text the gateway sends. GoingAway means a drain, where the gateway is shutting down and the client should not expect its session to survive. A hand-over is different: the session is carried over to the new image, and the client should come back and resume. Reusing GoingAway would blur that, and TryAgainLater already means the game-server link is down.

The IANA WebSocket close-code registry (not RFC 6455 itself) reserves 1012 for "Service Restart", which is exactly this case. Generic clients already understand it, so I add ServiceRestart = 1012 with the reason "service restart". I put it between TooBig and TryAgainLater so the enum stays in numeric order, and I realign the trailing comments. The library's CloseAllForHandover takes this code when it closes the open connections. Its test can then check that the client sees 1012 and "service restart", that the client's end is held back until the hand-over is abandoned, and that it is then reported as Lost so the client resumes.

The protocol-doc test walks a list of codes and checks each against the document's table. ServiceRestart goes into that list, and the document itself probably needs a 1012 row with the backtick-quoted reason. The operator-signals test should stop expecting "SIGUSR2 ignored", since SIGUSR2 now has its own hand-over tests. CloseReason needs the new case, or the code would fall through to whatever the function does for unknown codes.